The benchmark source and the related formula-history and search files don't match the project's formatter. Some calls are wrapped at a narrower width than the configured line limit allows. Running the formatter rewrites them, which adds noise to unrelated changes. These files should be brought back into the formatter's style without changing any behaviour.

In the benchmark, the VerifyFormula call in BM_FormulaCandidateDefaultSearch and the BuildFormulaHistory call in BM_FormulaHistoryView are wrapped as if the line limit were narrower than the one the formatter uses. The formatter would pack the arguments differently, putting `prediction` on the same line as `judged.period.periods` and keeping the history call on a single line. The BuildFormulaHistory and RebuildFormulaHistory declarations and definitions were wrapped the same way, and so were several test call sites. This looks like hand formatting that never went through the tool.

I'll run the formatter over every affected file instead of fixing lines by hand. That way the result matches what later runs will produce and no drift remains. Nothing semantic changes: same arguments, same order, same statements. No new test is needed. The existing tests and benchmarks should build and behave exactly as before. The check that matters is that running the formatter a second time gives no further edits.